Users want to give a window as a point and a size, such as "20 km around this village", in both the window's dialog and the command-line converter. They also want the edges to land on the same sample boundaries the preview's drag picks. Today edges can only be typed directly, so a window around a place has to be worked out by hand.

NorthSouthEdgeAt and WestEastEdgeAt turn a sample boundary into an edge value. They return the latitude of row boundary + 1 (RowLatitude) and the longitude of column boundary + 1 (ColumnLongitude). They are declared next to EdgeOffsets and SelectionParts, which draw the selection on the preview box, and they are defined in that code's source file. The new window-around-a-point code needs the same placement, so it chooses the same samples as the drag. But that code works on tile edges, not on preview drawing, and it should not depend on the preview's header.

So I'm moving both declarations and their comment to the tile-edges header, next to EdgesForTile. Their definitions move to the tile-edges source file, and that header now includes <cstdint>. Nothing about their behaviour changes. The main thing to recheck is that callers that included only the preview header still compile. A test should check that north b1 and south b2 select rows b1 + 1 .. b2, and that the edges match the drag's edges for the same window.